The balelist test for Windows names calls the generic program runner and strips the "TORVEL DAT lister v0.1" banner by hand at the call site. Because of this, the banner text and the stripping step are repeated wherever a test checks the output of a built tool. The test should go through one shared way of running a built tool and getting its output after the banner, while checking exactly the same listing text and exit status as now.

Right now the test calls test::run_program with BALELIST_EXE, "GAME.DAT" and the temp dir. It then passes the result and the literal "TORVEL DAT lister v0.1" to after_banner before comparing. The expected listing is the part directory line and two FILE lines with offsets 69 and 72, size 3, key 00 and checksums 42 and 5A. The trailer depends on c.same: either the "same name as FILE:0, unbale overwrites it" warning with "1 problem", or "ok" with "no problems". The status is then checked as 1 or 0. The real problem is that each call site carries the banner string itself. I'd rather have a helper, run_built, that returns a Ran result. Its `rest` field would already hold the post-banner text, and its `status` would stay available, so the existing status assertion reads the same. I still need to check where run_built and Ran are defined and that they know each tool's banner.

The expected string is only rewrapped to fit under `listed.rest`. Its content stays byte-for-byte the same, including both branches of the c.same ternary. The test then still pins down both the duplicate-name warning and the clean case. The later unbale(dir, archive) check is not affected. Other tests that strip the lister banner by hand probably want the same treatment.